Information boxes built from outside text, such as e-signature service replies and CRA notice messages, can render markup instead of showing it. Each caller currently guards this in its own way: one prepends a line so the markup is not taken as rich text, another uses a separate plain-text box. I want every information box to show its text exactly as given, markup included, so callers can pass the words unchanged. The e-signature send test should confirm that the user sees the service's message verbatim, in plain text.

Today the e-signature send test reads the last text recorded by the fake message handler. It checks that the text is not rich text and that it ends with "\n<h1>Sent</h1> to <b>ann</b>". That trailing line exists only because the message is passed through `shownAsText`, which puts an explanatory first line ahead of any text that `Qt::mightBeRichText` flags. With `WidgetMessageHandler::information` now building its own box with `Qt::PlainText`, that workaround goes away. The message reaches `gMsgInformation` as it stands, so the old assertion no longer describes the behaviour.

Checking the recorded string alone cannot tell whether markup would be rendered. The fake handler has no text format. So the test has to run against real boxes. I scope a `bqtest::RealBoxes` around `m_messages` to the single `sendForESignature` call, so the fake handler is probably back in place for the rest of the test. The send first asks a question, so the first modal hook clicks Yes. Before that, it arms a second hook for the answer box. That hook records `text()` and `textFormat()`, then closes the box. The casts to `QMessageBox` are guarded, so an unexpected answer widget is closed rather than crashing the test.

The test should then pin three things. The text must equal the service's message exactly, with no prefix line. The format must be `Qt::PlainText`. The request id field must still become "124". The test now needs the modal-window helpers, the real-boxes helper and `QMessageBox`, and the `QTextDocument` include probably needs a look once `mightBeRichText` is no longer used here.